The initializer for the header rows in PhaseListing does not follow the project's formatting style. Its elements are hand-wrapped across several lines with deep alignment. It should be reflowed to match the formatter's output so format checks pass and diffs stay clean. The lines it produces must not change.

PhaseListing builds a vector of strings that starts with two empty lines, then the column header passed through ToCp1251, then one more empty line. The initializer is wrapped by hand. The first two empty strings sit on the line with the declaration, and the other elements are aligned under the first one. That is probably not how the formatter lays out a braced list that does not fit on one line. A formatter break-and-indent style, with the whole list on its own continuation line, would fit under the column limit.

This is only a layout change. The elements keep their order and content, including the Cyrillic header text and the spaces inside it, so the listing's output stays the same byte for byte. I will not touch the date lambda or the loop. Existing tests of the listing's output should pass unchanged. Another formatter run over the project could touch other files, and those need their own check.